The TLS connection class cannot be built on Windows today. Its header names OpenSSL types and keeps a POSIX socket descriptor in its private members. The code that picks the HTTPS port also pulls in POSIX networking headers to look up "https" in the services database.

We want the same connection interface to work on Windows through Schannel while Linux keeps using OpenSSL. Callers should not change, and OpenSSL should not leak into code that includes the header. The port rule must stay as it is: the configured port first, then the services entry, then 443.

Today the header forward-declares the OpenSSL `ssl_st` and `ssl_ctx_st` types. Its private part holds `fd_`, `ctx_`, `ssl_`, `timeoutMs_` and `cancel_`, along with the helpers `wait` and `close`. The destructor calls `close()`, which does one `SSL_shutdown` attempt on the non-blocking socket and then frees everything. `open` first closes any earlier connection, then takes the time-out from the settings, falling back to 15000 ms, and takes the cancel flag from the `FetchControl`. Separately, `httpsPort` in the settings code includes `netdb.h` and `netinet/in.h` and calls `getservbyname("https", "tcp")` directly. Both places tie shared code to one platform, so a Schannel build has nothing to stand on.

One option is to wrap the private members in platform `#ifdef`s inside the header. I would rather not, because that still drags platform types into every file that includes it. Another is an abstract base class with a factory. That changes how callers create and hold a connection, for no gain, since only one transport exists per build. A private implementation struct behind a `unique_ptr` keeps the public surface exactly as it is. Each platform's source file then defines that struct however it likes. The OpenSSL file keeps its current members and method bodies nearly verbatim, with the public methods just forwarding.

The constructor and destructor now have to be defined out of line, where the struct is complete. Otherwise `unique_ptr` cannot delete it. The header gains `<memory>`. Cleanup moves into the struct's destructor, so tearing down an unopened or failed connection still goes through the same `close()` path. Copying stays deleted. No move is declared, so the class remains non-movable as before. A side effect is that constructing a connection now allocates, which is harmless here.

For the port, I'll move the services lookup next to the transport as a small free function declared in the TLS header. It returns the port converted with `ntohs`, or 0 when the database has no entry. `httpsPort` then keeps its order: a positive `settings.port` wins, then a positive services value, then 443. The settings file drops its POSIX includes and includes the TLS header instead. The Windows source will need its own definition of that function. Whether `getservbyname` there needs Winsock initialised first still needs a look.

Tests should pin down several things. `httpsPort` must return a configured port unchanged, and fall back to the services value or 443 when none is set. A connection must construct and destroy cleanly without ever opening. A second `open` must replace the first one. Raising the cancel flag must still make `cancelled()` true and stop `receive` with -1.